When a run completes its search but a later step fails (inference of the best or refined model, forecasts, the hold-out check, impulse responses), the whole command fails. The JSON summary, the files and the results of the steps that did succeed are lost. Each such failure should be named on standard error and listed in the JSON summary's `analysis_errors`. The other steps should keep their results and files. The run should exit with a distinct status, 4, unless a file was not written whole. A run from a start population with `--maxgen 0` should also get its forecasts. A course file that is one of the run's own output files should be refused before anything is written.

Right now `execute` calls `infer_reported` directly for the best model and, when refinement ran, for the refined one. Any exception from either call leaves `execute` and probably ends the command in its top-level error handler. The search result is then wasted: no summary, no forecasts, no JSON. The analysis block is gated on `result.reported`. With a start population and `--maxgen 0` there are probably best codes but no reported model, so the forecasts and impulse responses are skipped and the user gets "the run reported no model" even though a model exists. The final return is `all_written ? 0 : kWriteFailureStatus`, so it cannot tell a clean run from a partial one.

I want each step to fail on its own. One try around the whole tail of `execute` would be simpler, but a failed inference would then still throw away the forecasts and the summary. Instead I keep one vector of step failures. A small `infer` lambda wraps `infer_reported`, catches `std::exception`, records the named step through `note_step_failure` (which also prints "<Step> failed: <message>" to stderr), and returns an empty optional. The best and refined inferences get distinct step names, so the JSON says which one broke. `analyse_reported_model` now asks `run_analysis` to record failures instead of throwing. I fold its `analysis.errors` into the same list and then clear them, so each failure is printed and listed exactly once. The summary gets `analysis_errors` as an array, empty when nothing failed.

The gate on the analysis becomes `!result.best_codes.empty()`, which covers the `--maxgen 0` start-population case. `reported` already picks the refined model when there is one and otherwise the best. For the exit status, a file not written whole still wins with `kWriteFailureStatus`. Only when everything was written do step failures turn into `kAnalysisFailureStatus`.

There are edge cases. If the refined inference fails but the best succeeds, `reported_inference` (the refined one) is empty while `summary["best"]` still carries the best model's inference. The rest of the code already handles both optionals being empty, and that should stay true. A signal during the analysis still stops it through `stop`, and the stop flag is now passed into the analysis settings. Separately, the course file has to be checked against the workdir's own files before `load_for_sizes`, because the sizes may be read before the run log is begun, and the log could be the series itself. The fit command and `prepare_run` get the same check.

Tests should pin down several things:
- An inference that throws gives exit 4, a stderr line naming the step, and a JSON entry with `step` and `message`, with forecast files still written.
- A write failure together with a step failure gives 3.
- A clean run has `analysis_errors` as an empty array and exit 0.
- `--maxgen 0` from a start population produces forecasts.
- A course file that names one of the run's output files is refused before any file appears.